Pixel writing is duplicated in several places. The rectangle fill, the single-pixel setter and the line plotter each encode, in their own way, how a raw value is laid out for 1, 4, 8, 16, 24 and 32 bits per pixel. This includes the bit-packed cases, where a byte is shared with neighbouring pixels. The copies can drift apart, and a fix to one does not reach the others. The wanted result is one shared definition of how a run of pixels or a single pixel is written for every depth. The surface fill should use it, and its output should not change.

Today `Surface::fill` carries its own packing logic. Below 8 bits per pixel it works out the first whole byte and the last one. Pixels at the ragged edges go through `setIndex` one at a time, and the whole bytes between them are `memset` with a replicated byte: 0xFF or 0x00 for 1 bpp, and the nibble times 0x11 for 4 bpp. For whole-byte depths it builds a pixel array by hand, with `memcpy` for 32 bpp and a byte loop otherwise. It then tiles that array into a pattern row, which is copied into each row that does not already hold it. `setIndex` has a separate switch over depths, and the line plotter has a third copy.

I plan to have the shared pixel header provide a run writer that is built once from the depth and the raw value. It is then called as write(row, from, to) over a half-open range of x. In `fill`, the sub-byte branch becomes one call per row over [left, left+width). The whole-byte branch fills `pattern` with a single call over [0, width). The row-copy and alternating-direction scheme after that stays as it is, because it is the part that matters for performance. Putting the run writer in one place beats patching each copy, since the edge-byte handling is the fiddly part that is most likely to diverge.

The run writer has to preserve neighbouring bits in partial bytes. It also has to cope with a run that lies entirely inside one byte, where the old code needed `std::min` so `firstWhole` did not pass `right`. Tests should cover 1 and 4 bpp fills that start and end at every offset within a byte, including runs narrower than one byte. They should check that pixels outside the run are unchanged, and that 16, 24 and 32 bpp output matches `setIndex` byte for byte.